When the output path argument is empty, the tool still builds the bank before noticing, and with --sf2 it parses the soundfont first. A bad soundfont then produces a load error instead of usage. All argument problems, including an empty output path, should show usage before any work starts.

Right now main works out the mode and the output path in the same branches that build the bank. The --synth branch takes out from argv[2] and calls synth::makebank. The --sf2 branch takes it from argv[3] and runs sf2::makebank on argv[2], returning failed(err) if that fails. The `out.empty()` check comes only after both branches. So an empty output path still pays for building the bank. Worse, with --sf2 a soundfont error wins, and the user sees a parse failure when the real mistake is the command line.

I want to finish validating the command line before touching the bank. I'll compute two booleans, synth and font, from argc and argv[1], and return usage() unless one holds and argv[argc - 1] is non-empty. Since each mode puts the output last, argv[argc - 1] covers both. After that the branch only picks synth::makebank or sf2::makebank, and the trailing empty check goes away. A test should run --sf2 with an unreadable soundfont and an empty output, and expect usage, not a load error. It should also confirm that --synth with an empty output gives usage and no written file.